The source does not follow the project's formatting style consistently. Trailing comments on the LoadForm member declarations are aligned to a wider column than the formatter produces, and other files have one-line function bodies and over-long lines that break the house layout. The code should be brought into line with the configured formatter so that re-running it produces no churn and reviews show only real edits.

In LoadForm, the option flags (optMoa1, optMetric1, opt3D1, optComma1, optRR1), yAxis, dragIndex, compareFile and notes carry trailing comments that are padded one column further than the formatter aligns them. That is probably left over from an earlier, longer declaration or from hand alignment. The formatter pulls them back by one space. Elsewhere the same pass expands single-line function bodies such as isEven, isNonZero, appPath and the TestAppFolder destructor onto several lines. It also re-wraps long string concatenations in HandleError and a comment that runs past the column limit, and it joins a short if in textValidateAndWarn onto one line.

I'm keeping this purely to whitespace. The comment text, member names, default values such as dragIndex = -1, and the inline accessors isMetric and isAdvanced all stay exactly as they are, so behaviour cannot change. Hand-editing each spot would risk drifting from the tool's output again, so I run the formatter across the tree instead. The check I want is that the project builds the same, the existing tests still pass, and a second formatter run is a no-op.